The documentation of HESTON_VanillaCalibration leaves the work budget for re-solves undefined. Today it only says that a pricing's retries come on top of the first-solve work. It should state how retries and refinements share the remaining budget, especially for pricings whose error control fell short of the tolerance. The result must be reproducible whatever the thread count.

Right now the comment on HESTON_VanillaCalibration states the total work limit from kMaxObjectiveWork and firstSolveWork and gives example step counts. It then says only that a pricing's retries "come on top of it". That is vague. A reader can't tell whether retries take unlimited work or how the rest of the budget is divided. If budget were handed out first-come, it would also depend on thread scheduling.

I'll spell out the allocation. What the first solves leave is split into equal parts, one per pricing. Then the pricings that ended with precision code 2 share whatever the first round did not spend, again in equal parts, each capped at one call's limit, and they are priced again. Stating that the parts are counts of the work model, not wall time, makes it clear that results don't vary with threads. The objective code probably has to implement this same two-round split, which still needs a look. A test should check that a calibration gives identical results with one thread and with many, and that no second-round part exceeds one call's limit.